Resolving a host by a deadline works, but the code behind it has drifted from the rest of the project. The fast path for a host written as a literal address repeats the whole lookup setup with only its flags changed, and it keeps only the first result. Failures are written out by hand rather than the way the connect and fetch code report theirs, and the timeout message formats its seconds itself. I want one lookup routine for both paths, failures reported through the shared failure helper, and durations written the same way everywhere, with no change in what callers see.

Today `resolveByDeadline` first calls `numeric`, which builds its own `addrinfo` hints (any family, stream sockets, `AI_NUMERICHOST | AI_NUMERICSERV`), calls `getaddrinfo`, and on success copies only the first entry into `out` with `assign(1, r)`. If that fails, a `Lookup` is handed to a thread running `run`, which repeats the same hints without flags, walks every result into a local vector, and publishes the status and addresses under the mutex. So the hint setup and the copy of each `addrinfo` into a `ResolvedAddress` exist twice, and the two copies already differ: one keeps every address, the other keeps one.

I plan to pull the shared part into a single helper in the anonymous namespace. It takes host, service and the `ai_flags` value, appends every result to an output vector, frees the list, and returns the `getaddrinfo` status. `run` calls it with no flags. The fast path calls it with the two numeric flags and treats status 0 as done. I prefer this to keeping `numeric` and adding a flags parameter to `run`'s code, because `run` also handles locking and signalling, and the fast path must not touch any of that. The helper doing only the lookup lets both callers use it as they are.

There are edge cases. Because the helper appends, the fast path has to clear `out` before calling it, or a caller's leftover contents would mix with the new address. This also means that when the host is a name, `out` is left empty rather than untouched. That seems right, since on success it is overwritten anyway. On a failed `getaddrinfo` the list pointer should stay null, so nothing is appended and the `if (found)` guard skips the free. The old `numeric` dereferenced `found` without checking it. The loop form avoids that. For a numeric host with `SOCK_STREAM` I expect a single result, so keeping all results instead of the first should not change what callers get in practice. It does remove the odd difference between the two paths.

On the error side, the two failure branches set `*err` and return false by hand. The connect code and the redirect code already return `fail(err, ...)`, so I will include `failure.h` and do the same here. The timeout message currently builds its number with `std::to_string(std::max<long long>(left.count(), 0)) + " s"`. The connect code is dropping its private `seconds` helper in favour of a shared `secondsText` from `text.h`, which this file already includes. I will pass it the rounded-up remaining time clamped at zero seconds. That helper's output probably matches the old "N s" form, but I need to check that it does, so the message text stays as it is.

Nothing else should change. The `Lookup` struct, the thread handoff, the ceiling of the remaining time and the "no address" fallback all stay as they are. Callers such as `connectTo` in the connect code keep using `resolveByDeadline` with the same signature.

Tests should pin down several things. An IPv4 literal and an IPv6 literal resolve at once to exactly one address with the right family and port, and they do it even with a deadline already past. A pre-filled `out` is replaced, not appended to. An unresolvable name yields "cannot resolve" followed by the `gai_strerror` text. A lookup that outlasts its deadline gives "resolving ... took longer than" followed by the seconds, never a negative value.